Several saved settings are not fully carried through when the configuration loads or saves. The probe alarm's on/off state and threshold are never read back, and they are never written out. The chosen probe units reach only the meter object. The 7300 probe and the Units menu check marks ignore them, and an unrecognised unit text quietly falls back to code 0. Bar graph colours are set only when they are matched to the scatter graph. The box and form background colours are never applied at all. Loading settings should restore all of these, and saving should keep the alarm.

Right now `ToWindow` copies a set of config fields into the shared state `s_`, but not `AlarmEnable` or `AlarmValue`. `Collect` does not write them back either, so the alarm's state is lost every time the config is saved and reloaded. Elsewhere the window core now has an alarm component and no longer lists `mnuprobeAlarm` or `mnuprobeAlarmSet` as "not yet offered". That component probably reads `s_.AlarmEnable` and `s_.AlarmValue`, so these fields need to round-trip. I normalise `AlarmEnable` to exactly 1 or 0, because a stray value in a hand-edited file should not leave the flag in an odd state. `AlarmValue` I pass through as is.

For units, `ToObjects` calls `kd_.Units(UnitsCode(c.ProbeUnits).value_or(0))`. That hides two problems. An unknown unit text is silently treated as code 0. And the 7300 probe object and the menu checks are never told the units. The Units submenu entries are leaving the not-yet-offered list too, so their check marks have to reflect the loaded value. When `UnitsCode` gives a code, I set `kd_`, then call `probe_.UnitsNo7300` with code + 1, since that setter seems to use a 1-based number. Then I check the matching entry: 0 is V/m, 1 is mW/cm², anything else is V²/m². When the text is not recognised, I leave the objects' units alone, reset `s_.ProbeUnits` to "V/m", and check the V/m entry. This keeps the visible state consistent without pushing a guessed code into the hardware objects. I still need to look at whether `v_.Checked` on one units entry clears the others, or whether that is a radio group handled by the view. A further point to check is whether "V/m" is the right display text to match code 0.

In `ToGraphs` the bar colours are only assigned when `MatchBarGraphToScatt` is non-zero. Otherwise whatever colours were there before stay. I want the non-matching case to be explicit, so every bar colour falls back to `GraphTextColor`. I also apply `BoxColor` to the Picture3 surface and the ShaMain and ShaExposure shapes. `FormBackColor` goes to the form background and to ShapeFormColor2 and ShapeFormColor3. Those controls are already in the control list, so no new identifiers are needed there.

Other parts move with this: the alarm and battery components in the window core, and taking the units and alarm menu items off the not-yet-offered list. `CfgSettings` presumably already has `AlarmEnable`, `AlarmValue`, `BoxColor` and `FormBackColor` fields. I need to confirm that.

Tests should load a config with AlarmEnable set to 1 and some AlarmValue, collect it, and get both back. AlarmEnable at 2 should come back as 0. For each known units text, the test should check the `kd_` code, that the 7300 units number is one higher, and which menu entry is checked. An unknown units text should leave the `kd_` units unchanged, set `s_.ProbeUnits` to "V/m" and check the V/m entry. With matching off, all four bar colours should equal the graph text colour. The box and form colours should land on their controls.